The fast min/max scan over a column and the helper that turns a double bound into a float bound have no tests that tie them to the plain behaviour. The rest of the pipeline is checked bit for bit against reference algorithms, so these two can still drift unnoticed. A wrong result could pick the other signed zero, drop a NaN at one end, or round a bound the wrong way. I want tests that show the scan returns exactly what a one-element-at-a-time scan returns on every kind of column. They should also show that comparing any float against the converted bound gives the same answer as comparing it against the original double.

This test file already has random column generators (probably `RandomColumn` with `kKinds` kinds) and a `Bits` helper for exact comparison, and covers things like `GaussSmooth`. Nothing here checks that `MinMax`, now vectorized, agrees with a plain scan. The other test files rely on this: the log-scale step, the histogram fill and the debarcoder load are all compared bit for bit against their reference paths. So the min and max have to be identical, not just close. That rules out a tolerance check. I compare the bit patterns of both outputs against a one-at-a-time `MinMaxReference`. I start the two output pairs at different values (1,1 and 2,2) so that an output one path fails to write shows up as a mismatch.

The edge cases for the scan come from its structure. Lengths 1, 2, 15, 16, 17, 100 and 4099 cover very short inputs, runs just below, at and above a likely vector width, and a long run with a tail. I run each column three ways: unchanged, with a NaN in the first slot, and with a signed zero in the last slot (0.0f for odd n, -0.0f for even n). Those positions are where a vector loop's prologue and tail handling usually differ from a simple loop. I run every case with `ignoreZero` both false and true, since the zero rule interacts with the signed-zero case.

For `FloatAtOrAbove`, a table pins the rounding direction. 0.7 needs the next float above 0.7f, because 0.7f lies below 0.7. -0.7f and 0.1f already sit above their doubles and should come back as they are. Values beyond the float range go to +infinity, or to -max for -1e300. Infinities pass through, 1e-300 becomes denorm_min, and NaN stays NaN. The table alone only covers points I thought of, so I add a property check. For 20000 random doubles, a third of them exactly representable as floats, I take the float itself, its neighbours on both sides, the bound and NaN. For each, `v >= u` must equal `v >= b` and `v < u` must equal `v < b`. That is the contract the histogram test relies on when it builds the float nearest to the last centre.

This file only gains tests. The helpers they call, `MinMaxReference` and `FloatAtOrAbove`, need to be declared where this test can reach them, and that still needs a check.